The engine-chain benchmark's real-time mode can't be told what output latency to request. It always uses the configuration's default, which is being raised from 0.05 s to 0.25 s. That leaves no way to compare CPU cost and underruns at a shallow buffer against a deep one, or to check that the new default really helps on a busy machine. I want the real-time run to accept a target latency in seconds from the command line, falling back to the default when none is given. I also want the printed summary to report the latency actually used, so results from different runs can be told apart.

Right now `realtime(seconds, sounds, outputName)` builds an `AudioOutputConfiguration` and overrides only `sampleRate` and `maximumFramesPerRender`, so `latency` keeps its struct default. Per the doc comment, that field is the target latency of device outputs. The default is moving from 0.05 to 0.25 seconds on the grounds that a deep buffer means fewer server requests and more headroom. The benchmark is the obvious place to measure that claim, but it can only ever run at whatever the default happens to be. The summary line does not print the latency either, so two runs at different settings would look identical in the logs.

I'll pass the value in as a `std::optional<double>` rather than a plain double with a sentinel. Inside `realtime` I'll apply it with `value_or(configuration.latency)`. This keeps the struct as the single source of the default instead of copying 0.25 into the benchmark, so the two cannot drift apart when the default changes again. Argument parsing stays in the same `--key value` loop in `main`, which steps `j` by two from `i + 2` while `j + 1 < argc`. `--latency` becomes one more `strcmp` branch there and goes through `std::atof`, the same way `seconds` already does. The usage comment at the top of the file gets `[--latency S]` next to `--sounds` and `--output`.

The printf gains a `latency_s=%.3f` field fed from `configuration.latency`. I'm printing the value after the override, not the parsed argument, so the line reports what was actually handed to the output, including the default when the flag is absent. I'm putting the field right after `output=` because it describes the output setup.

On edge cases, `atof` returns 0.0 for garbage, so a typo would quietly request zero latency. That matches how `seconds` and `--sounds` are already parsed, and for a benchmark tool I'll leave it. How a zero or negative latency is treated depends on the Pulse output code and still needs a look. The null output probably ignores `latency` entirely, since its pacing comes from its own period field. A flag left without a value is skipped by the loop bound, as it already is for the other options. For testing, I'll run with no flag and confirm `latency_s=0.250`, and run with `--latency 0.05` against pulse and confirm the printed value. Then I'll compare the underrun counts between the two runs.